LUT-RAM atoms have no way to carry the logical memory name that they implement. RAM blocks already keep one logical name per port, and netlist generation records those names. LUT-RAMs have nothing to record, so their memory names are lost downstream.

A LUT-RAM atom should hold one logical name, starting empty. Clones should keep it. Other atom types should refuse it, and an atom that changes type away from LUT-RAM should drop it. Recording should then include it next to the atom's own name.

Today a RAM block keeps a logical name per port through set_logical_name and get_logical_name, guarded by a "port < 2" internal check. A plain CDB_SGATE_WYSIWYG has no such field, even when its type is one of the LUT-RAM rows and is_lutram() says yes. LUT-RAMs are ordinary wysiwyg atoms rather than a subclass the way RAM blocks are. So the name has to live on the wysiwyg atom itself, behind is_lutram(), and not in a new class.

I'll add set_lutram_logical_name and get_lutram_logical_name. The getter returns nullptr until the name is set. The setter raises an internal error that mentions "is_lutram()" on any other atom, and clone_node copies the name. Because the type can change, set_wysiwyg_type has to clear the name once the atom stops being a LUT-RAM. Otherwise a logic cell would carry a stale memory name that nothing could see or reset. The names record writer in netlist generation probably needs to emit the logical name's id right before the atom's instance name id. That differs from the RAM block entry, which has a 0 for the unnamed second port.

The unit test loops over both LUT-RAM rows, 63 and 97. For each it checks that the name starts null, that a clone keeps it, and that retyping to 61, a logic cell, drops it. After the retype, setting the name again must hit the internal error. The clone is held in a unique_ptr so it is freed. The fib manager test adds a LUT-RAM to each design and looks for the logical name id followed by the instance name id in the recorded order.